When a maps download finishes, the fetched text is parsed into maps on the host's thread the next time the fetched maps are taken. For a large maps file this blocks the host. The fetched maps should be read on the download worker, so the host only swaps in the finished result. The rule that only a newer version is taken must still hold.

Today `FetchMapsThread` stores the downloaded text in `fetchedText`, its problem in `fetchProblem`, and sets `fetchDone`. `TakeFetchedMaps` then calls `store.Load(false)` on the host's thread, and that call splits lines, checks the version and runs `ReadMapsText` under the host. The load is already being split into a pure `ReadMapsLoad` and a short `MapStore::Install`. So the worker can call `ReadMapsLoad` with the text it just fetched and park the result in `store.fetchedLoad` before setting `fetchDone`. It cannot read the store's versions safely, so `MapsFetchJob` gets `fileVersion` and `versionText`, copied when `StartMapsDownload` builds the job. `Install` then re-checks the version against the current `fileVersion`, because a newer file may have been loaded while the worker ran. If no load was parked, `TakeFetchedMaps` falls back to `ReadMapsLoad(MapsLoadInputOf(store, false))`. `fetchedText` is still kept for exactly that fallback.

The earlier contents that `Install` leaves in the load should be freed away from the host through `FreeMapsLoadAway`, rather than on this thread. That helper, and whether it is declared in a header this file includes, still needs a look. The `fetchedLoad` field must be written before `fetchDone`, which is the existing ordering. The test helper `Job` needs the two new fields. Tests should check three things: a fetched copy that is not newer is dropped; a file load that lands between fetch and take beats an older fetch; and an empty fetch leaves the store unchanged.